Every query in the rental registry writes its sort order as literal "order by …" text, scattered across many statements. The ordering should instead be expressed in one consistent way, so that the same columns and directions always become the same SQL and any dialect-specific sorting concern can be handled in a single place. Sorting results must stay the same.

Today tenancyListStatement, tenancySearchStatement and chargeHistoryStatement each end in a hand-written clause: "order by fw_code" or "order by thismonth". Other modules do the same with multi-column and descending orders such as "kdrq desc, id desc", and RangeChart even orders by a computed day-key expression. Because every call site spells out its own text, a change to how ordering has to be rendered would mean editing each string by hand. So I am routing all of them through one shared ordering builder in the sql namespace. It takes a list of columns and a descending marker for reverse order. I am keeping every column and direction exactly as it is now.

Most statements use QString::arg, and these get one more placeholder, %3 in the tenancy search, to carry the clause. Plain literals get it appended instead. That means each literal must keep a trailing space before the clause, or have one added as roomSearchStatement does, or the SQL will run together. Statement parameters stay exactly as they are. Files that were not including the statements header, like the check-out and room modules, now need it. Tests should check the finished SQL text and parameter lists of these statements, especially the spacing and the column order and direction, and should probably run one ordered query against each supported dialect.